The tests wait on asynchronous conditions with hand-picked deadlines of 2, 3, 5 or 20 seconds, written out at each call site and sometimes through a different helper than elsewhere. On a slow or busy build machine these short, uneven limits can fail tests that would have passed with a little more time, and nobody can tune them in one place. Every such wait should share one project-wide notion of how long to be patient, so slow runs stop failing for no reason and the limit is set once.

In this file, the ignored-range and whole-file-limit tests already use the shared waitUntil helper, but each call passes its own deadline: 5000 ms for the HEAD-range answer, 20000 ms for the whole-file answer, and 2000 ms for the server to see the connection closed. Those numbers are arbitrary and disagree with each other. Elsewhere in the suite the same kind of wait goes through QTest::qWaitFor with yet more literals, and a socket connect uses a fixed 2000 ms. The cause of flakiness is the same everywhere: a fixed, fairly tight limit that a loaded machine can exceed.

I'll drop the explicit arguments here so waitUntil falls back to its default, and in other test files switch qWaitFor calls to waitUntil and feed non-lambda waits such as waitForConnected from the same shared patience value. Raising each literal one by one would just shift the problem; one default makes the policy visible and adjustable. The waitForIdleNetwork call that took 3000 gets the same treatment, and files that start using waitUntil need its header included.

The delicate case is the whole-file test, which asked for 20000 ms because the probe may drip data for a long time; its comment says the wait sits well within the probe's transfer time-out. I still need to check that the default is at least as generous as that call needed and still shorter than the probe's own time-out, or the assertion could fail early or mask a hang. The tests should keep pinning down the same outcomes: the QSize results, held bytes of at most 8, exactly two requests with the expected range header, and the closed connection.